The declarative layout blocks in the form constructors are hard to read after clang-format runs. It puts a space before the braces, pushes `.attachTo(this)` onto its own oddly indented line, and splits Form label/widget pairs one item per line. Keep these blocks in a readable, hand-arranged shape that stays put when clang-format runs again.

Right now the TfmDBSession constructor builds its UI with nested Row, Column and Form brace initializers. clang-format treats these like ordinary braced init lists. It writes `Row {` with a space, and it leaves `}` alone on one line with `.attachTo(this);` indented on the next. The same thing happens in the other pages: TfmDB, TfmTaxOfficer2, TfmAbout, TfmCashDrawer and more. In the bigger Forms it even breaks each label and its widget onto separate lines, which hides how they pair up. I could try to tune .clang-format options globally. But no option knows the layout DSL, and changing global options would reformat unrelated code.

So I wrap each layout block in `// clang-format off` and `// clang-format on` and format it by hand. I write `Row{`, `Column{` and `Form{` with no space and join `}.attachTo(this);` onto one line. Where a Form has many fields, I put each label, widget and `br` on one line together. Behaviour must not change: the same widgets must go in the same order. A build plus a look at each page's layout is enough to check that. I also need to confirm that a later clang-format run leaves these blocks untouched.